The scan results list cannot be sorted. With hundreds of leftover files, users want to click a column header to order the list by name, location, size or date, and click again to reverse it. Sizes and dates must sort by their real values, not by their display text. A check mark, the selection and the status note must stay with their file when the order changes. Cleaning and undo must act on the files the user actually checked, whatever the current order. A fresh scan should show results in scan order again.

Today the results page builds its ListView with five columns ("文件名", "文件位置", "文件大小", "文件日期", "状态"), check boxes and a status column, but no sorting. Rows pass through ScanViewAdapter: listRowFor turns a ResultsRow into a ListRow with text cells, checked and origin, and resultsRowOf reads a ListRow back. On the way back the row keeps its texts, status, check and origin, but isFolder, size and creationTime are not restored. Once rows can move, anything that reads rows back out of the view probably needs those values intact.

Sorting by the displayed text would be wrong for two columns. The size column shows formatted text, so a text sort puts sizes in the wrong order. The date column has the same problem. So I want the view to have a raw value per row. ListRow gets bytes and time, and ResultsPage tells the view which columns they back (sortable, sizeColumn = 2, dateColumn = 3) and calls enableSorting. Folders carry -1 bytes so they cannot be mistaken for a zero-byte file. On the way back, a row counts as a folder only when bytes is negative and its size text is kFolderSizeText, and a negative value becomes a size of 0.

The main risk is that cleaning and undo work by row position. If the clean pass records which row indices it took, a later sort would make undo mark the wrong rows. Checks, notes and the selection have to move with their file, and undo has to find the rows the clean pass took wherever they are now. A new scan should also reset the sort, so results come back in scan order and the next header click starts ascending again.

The test should drive the real header. I click through the form's window handle at the section's centre, mapped from the header viewport. That way the header's own click handling, which sets the sort indicator, is exercised, rather than a direct sort call that would skip it.

The test: three .tmp files of 300, 100 and 200 bytes. Scan twice. Each time, check that the order is a, b, c, and that one click on the size header gives b, c, a, which proves the rescan reset. Then uncheck and select b and click again. The order must be descending (a, c, b), the indicator must say DescendingOrder, the selection must follow b to row 2, and Edit1 must still name the source "示例". Then clean to the trash: a and c are trashed and b still exists. Then re-sort by name and undo. "已恢复" must land on a and c, in their new positions, and a's file must be back.